The command-line tools varnini and varncat each carry their own private copy of the same reporting helpers. These helpers collect errors the file layer logs, print failures and usage mistakes with the tool's name prefixed, and turn '/' into '\' in paths. The copies have already begun to drift: for example, they disagree on when collected errors are printed, and one converts paths from a std::string while the other takes a C string. I want both tools to report errors, usage mistakes and exit codes through one shared piece, so their behaviour stays consistent and future tools can reuse it.

Right now varnini keeps a global g_errors vector filled by CollectErrors, which it installs with LogSetCaptureSink after argument parsing and removes before returning. Its Fail prints every captured error and then its own message, always prefixed "varnini: ". BadUsage prints the message plus kUsage and returns kBadUsage, which is 2, while kFailed is 1. SystemPath copies a std::string and swaps slashes. varncat has the same pieces with small differences. Its Fail prints only the message, it adds a FailWithReport that prefers captured errors over a fallback, and its SystemPath takes a const char*. The duplication is the real problem, and the differences show that each copy gets edited on its own.

I'll use the shared toolsupport helpers and bring the names into each tool with using-declarations. That way every call site keeps reading Fail, BadUsage and SystemPath. The shared layer needs the tool name and usage text, so main starts by calling BeginReporting("varnini", kUsage) and ends with EndReporting in place of clearing the capture sink. Capture then probably starts before Parse rather than after it. That seems harmless, but the shared code's actual behaviour still needs a look. The shared SystemPath has to accept both std::string and C-string arguments. The shared Fail has to settle which behaviour wins: varnini's, which prints errors then the message, or varncat's, which prints only the message.

Tests should pin down several things. Usage errors should exit with 2 and print the usage text. Failures should exit with 1, keep the "varnini: " prefix, and still show file-layer errors logged during save or get. A path given with '/' should resolve the same as one given with '\'. Running with no command should still report "no command given".